The crash report collector stores each uploaded crash log exactly as sent, so stack frames reach us as raw addresses. Whoever reads the reports then has to symbolize them by hand. When debug files or debuginfod servers are available, the collector should also store a symbolized crash log with each report.

Today ZBReportCollector takes only the ZBReportStore. receiveReport parses the form sections into a const ZBCollectedReport and stores it unchanged. I'll give the constructor a second argument, a std::optional<QStringList> of debug folders, and keep a copy in a member. An engaged optional with an empty list still has to mean "symbolize". That case is a server started with only debuginfod URLs, which the finder probably picks up from DEBUGINFOD_URLS. So a plain QStringList where empty means off won't do. When the optional is engaged, receiveReport builds a ZBDebugFileFinder and a ZBCrashLogSymbolicator per request. Requests arrive on several threads, so nothing is shared, and each module is opened once per report. The report then can't stay const, because it needs the symbolized log set on it.

main has to parse the new debug-dir and debuginfod options. It registers the servers before the server threads start, since libdebuginfod reads its servers from the environment. ZBCollectedReport probably needs a setter for the symbolized log, and the store has to write it out. Tests should pin three cases. Without the optional, the report stays untouched. Folders only, or servers only, both produce a symbolized log. A crash log with unknown modules still stores fine.